The request writer and the send staging hold their file and heap buffers as raw pointers, and every early exit has to close or free them by hand. Ownership should give these back on every path by itself, so that no failed send or mid-send close can leak them.

Today RequestWriter keeps send_file as a raw FILE* and owns send_copy and send_piece as raw uint8_t*. Staging frees them in a hand-written destructor, and stage_file calls fclose separately on each of its error branches after the file is opened. HeapBytes already wraps plat_alloc memory, but it is declared in the exchange header. I move HeapBytes next to plat_alloc and give it a plat_allocbytes helper, and I add an owning file type beside plat_fopen. Then the writer, Staging and stage_file can hold owners, and their error returns become one-liners. The writer's remaining counters and pointers get default initializers.

The test FailedWriteStepIsTriedAgainByFlush still reads writer.send_total after the final successful flush. Whether that value survives depends on what release leaves in the writer once the send ends. I capture the total next to send_remaining before the failing write. The test then checks the written byte count, the fixed part plus the payload total, without relying on writer state after completion.